3MF files with textures and mixed materials come out wrong in our reader. A textured model carries only a texture name: the image in the package is never loaded, so nothing can be drawn with it. The v coordinate also comes through upside down. Objects coloured with composite materials or multi-properties lose those colours entirely, because the 3MF library skips them. Textures should arrive with their decoded images and the correct orientation, and mixed-material colours should appear as corner or triangle colours. When an image or a mixed-material object cannot be used, the reader should warn rather than fail.

Today, each textured triangle makes `TexturePath` look up the texture resource and copy its path into a fixed 1024-character buffer. It then passes that string to `AddTextureTriangle`, and the collector searches its textures by name. That is all the texture is: a name, with no image. A path longer than the buffer fails the call and falls back to "texture N" with no warning. A missing resource also falls back silently. The u and v values go straight from lib3mf into the collector. But 3MF counts v up from the bottom of the image, so every textured face samples the image mirrored vertically. Composite materials and multi-properties are never touched, because lib3mf reads past those elements.

For textures, I want to resolve each resource id once. A map from texture id to the collector's index does this, so the name lookup and the image decode happen at first use instead of once per triangle. The collector is gaining `AddTexture` and `SetTextureImage`, plus an index overload of `AddTextureTriangle`, so the reader can hold indices. For the path, I first ask for the needed length with a null buffer, then allocate that length plus one, which removes the 1024 limit. The image bytes come from the texture's attachment via its stream size and `writetobuffer`, and `ImageBitmap::Decode` turns them into a bitmap. Three cases leave the image null with a warning naming the texture: a missing attachment, a failed read, or an `ImageError`. The texture itself survives with its coordinates. Flipping v to 1 − v belongs right where the coordinates are copied.

Mixed properties need a second pass over the package. I will lean on `ReadMixedProperties` from the new mixed-properties module, and its exact output format still needs a look. Parsing the file a second time costs something, so I only do it when lib3mf reports warnings. Those warnings mean it skipped elements. If the warning count cannot be read, I parse anyway. The mixed data names objects by their order in the file, while lib3mf renumbers resource ids. So when there are mixed objects, I walk `lib3mf_model_getobjects` once and record each resource id's ordinal. That assumes the iterator keeps file order, which the numbering depends on and a test should confirm.

Applying the colours needs care. `AddMesh` now takes the object id and notes the collector's triangle count before adding faces, so each mixed triangle index can be offset into the collector. If the parsed triangle count differs from lib3mf's count for the object, I cannot trust the matching. In that case I warn that the object's composites and multi-properties are not drawn, rather than colouring the wrong faces. Otherwise each entry sets corner colours. If all three corners are equal, it also sets the triangle colour. Only differing corners count toward `cornerColors` in the report. Breaking at the first out-of-range triangle probably assumes the entries are sorted by triangle. The count check above should already keep indices in range.

In the collector, a texture made but never given a triangle would now produce an empty texture and cost a mask, so `Build` skips those. It also moves the image and its name onto the output texture and clears the new name index.

Tests should pin down the following. A textured package yields a decoded image, and its v coordinates are flipped. A texture path longer than 1024 characters survives. A missing or corrupt image warns and still keeps the texture's triangles. An object with composite or multi-property colours gets the right corner colours, with uniform corners also set as the triangle colour. A mismatched triangle count produces the warning and leaves the colours off. A package without mixed properties is not read a second time.